Port scanning is slower than it needs to be. When a controller misses the first ping, the wait before retrying is followed by a second wait for a late reply to that ping. Each silent port should cost only one wait, so that scanning many ports stays quick.

ScanPort::probeController opens the port at kes::hostBaudRate, switches the transport to protocol version 2, then pings and retries after a pause of probeRetryMs. The comment I'm writing captures the cause. The version-2 transport has its own grace period for late answers, and it probably runs after the retry pause. So a late answer to the first ping gets waited for twice, once in the pause and again in that grace. Both waits are spent on the same thing.

The fix is to set the protocol2 object's late-reply grace to probeRetryMs right after selecting Version2. The pause itself is then the grace, and the transport's default stays as it is for normal traffic. That needs the kesprotocol2.h include, and protocol2() has to return a live object once the version is set, which I still need to check. Shortening the pause is the wrong fix, because a slow controller needs it. A test should show that a probe of a silent port takes about one retry interval, not two, and that a reply arriving late within the pause is still accepted.